The main loop has a "Show FPS" command, but toggling it changes nothing in the game: no frame rate appears anywhere while playing, so there is no cheap way to watch drawing performance. When it is on, each frame should show the current frames-per-second over the corner of the map view. When it is off, nothing extra should be drawn. Separately, a game still picks up its script API, sound voices, item makers and map spawner from scattered process-wide setters. Tests and start-up want to hand a game these collaborators directly, without shared global state leaking between games.

Today `Game::Draw` clears the hover action, asks the current `GameScreen` to mark its map view dirty and update, stamps `GameTimer::ticks_at_last_draw`, counts the frame and passes the hover action to the command queue. Nothing in it looks at whether the frame rate should be shown, so the main loop's "Show FPS" toggle has nothing to drive. I'll keep a global `show_fps` flag next to `Game`, declared in the header, that the main loop flips. `Draw` writes `GameTimer::fps` onto the screen only while the flag is non-zero. That means hoisting the `GameScreen*` out of the `if` so it is still in scope after the tick stamp.

I'll draw the text straight onto Allegro's `screen`, after `UpdateScreen` has presented the frame, rather than into the back buffer. The presented frame keeps the text until the map view is next copied over that corner. So the text lasts exactly one frame and needs no cleanup, and the map view's own drawing stays untouched. The position comes from `MapViewCorner`. I print at eight pixels right of the corner, in white with a transparent background, and wrap the call in `acquire_screen`/`release_screen`. There are edge cases. If `screen` or `font` is null, as in a game with no display, or the in-game screen reports no map view corner, I skip the text silently. I also skip it when there is no current game screen at all, so a game without an in-game screen never draws the text.

The other half is how `Game` gets its collaborators. Right now the constructor calls a file-level `script_api_installer` set through `SetScriptApiInstaller`, and `Init` builds the sound list from `InstalledSoundVoices()`. It also builds `WorldMap` and `ItemManager` with no say over their spawner or makers. I'll read the script API installer and the sound voices from `TheHost()`, so the host record carries them and tests can swap them with a `HostScope`. The constructor gains a `WorldMakers` (copied into a member) and an optional `MapSpawner*`. Both default, so existing `Game()` callers keep compiling. In `Init` they pass on to `WorldMap(*this, spawner_)` and `ItemManager(script_state_, makers_)`. `WorldMap`'s constructor and `ItemManager`'s need the matching parameters, and `SetMapSpawner` goes away. Every caller of the removed setters and of `InstallSoundVoices` still needs a look so start-up hands these through the host or the constructor instead. The spawner must outlive the game.

The sound-list test should install fake voices through `HostScope`. That also drops its manual reset, since the scope restores the host when it ends.

For the frame rate, a test should install a headless Allegro screen and supply a stub `GameScreen` whose corner is at a known point. It sets `GameTimer::fps` and draws once with the flag off and once with it on. It compares white pixels against a bitmap where the same text was printed at the expected offset. With the flag off, the corner must hold no white pixels. With it on, the pixels must match the reference, and no white should appear anywhere else on the screen. The test resets `show_fps` at the end so other tests are not affected.